The app's weekly view shows every class's marks for any category, hidden ones included. The site's weekly table is meant to withhold a hidden category's marks from a limited reader for classes outside their own list. The app should apply the same rule: such classes still appear, but their marks are withheld and marked so the client can show them as withheld rather than as having no marks.

Today ReadAppWeek takes no notion of who is asking. For the chosen grade it collects every class and fills each day with the marks that count for the category's kind, whatever the category's visibility. The weekly table reader is gaining a TUserRights parameter and a shared MarksWithheld rule: a restricted reader viewing a hidden category is withheld the marks of any class they may not score. The app week should use that same rule, so the two screens cannot drift apart. I will pass the rights in, work out category visibility once, and record a per-class flag in a new Masked vector parallel to Classes. For a masked class the day slots stay empty and the mark loop is skipped. I keep the class row itself instead of dropping it, because the client must tell "withheld" apart from "no marks".

Here the category comes from the cached school.Categories. FindByID may return null, and as on the table side, an id that names no category hides nothing, so visibility defaults to true. Callers of ReadAppWeek need updating to pass rights. Tests should pin these cases: a restricted reader on a hidden category gets Masked set and empty days for classes they cannot score, and real marks for their own classes. A visible category, an unrestricted reader, and an unknown category id mask nothing. Masked stays aligned with Classes.